When a newer template database arrives, the user gets a fresh copy that should keep his own rows. That only works for tables the renewal code knows about, and that knowledge is written by hand, apart from the templates' schemas. If a template gains a table, or a declared column is renamed, nothing notices. The user's rows in that table would quietly be left behind at the next renewal. I want a test that fails whenever a table in the shipped building-stock or renovation template is not accounted for, or a declared column is missing.

Renewal keeps the user's rows only through a hand-written description of each template. That description lists the tables that hold user rows, each with its key and optional count column, the dependent tables with the column that refers back, and the tables that belong to the template alone. The existing test TheUsersRowsSurviveANewerTemplate shows that rows survive for tables the description names. It cannot show that the description covers every table the template actually has.

The risk is drift. The schema of a shipped template can change without anyone touching the description. A new table then falls into no category and is neither carried over nor deliberately dropped. A renamed key or reference column breaks the carry-over for a table that is still listed. Both failures are silent, and the user finds out only when his entries are gone.

I will check the real artifacts. For each of BestandsdatenbankDatei and SanierungsdatenbankDatei, I open the built template read-only and list its tables from sqlite_master. I compare that list with the description returned by BeziehungenDerDatei. The comparison lives in a pure function, UnerklaerteTabellen, which takes the description and a list of table names and returns the names no entry explains. Keeping it pure means I can also drive it with a doctored schema. Renewal itself could probably use the same function.

I considered deriving the categories from the schema, for instance treating any table with a Kategorie column as user data. I rejected that because the schema cannot say which column a dependent table uses to refer back, or which tables are the template's own. So the description stays hand-written, and the test checks it against the schema. A runtime check during renewal would only discover the gap on the user's machine, which is too late.

Beyond table names, the test checks that the declared columns exist, using PRAGMA table_info, where the column name is at index 1. Each user table must have its key and a Kategorie column. It must have its count column, unless the description leaves that column empty. Each dependent table must have its reference column.

Some edge cases need care. Tables whose names start with sqlite_, such as the sequence table that AUTOINCREMENT creates, are excluded. Names are ordered, so the comparison is stable. An empty table list would pass vacuously, so I assert that it is not empty. I also assert that the description lookup does not return null. SCOPED_TRACE marks which file failed.

To prove the check actually bites, I copy the building-stock template into a fresh temporary folder and add a table, Solaranlage, that no entry names. The function must return exactly that name. The copy keeps the shipped template itself untouched.

The test file needs the header for the relations, platform/Datenbankbeziehungen.h. Whether BeziehungenDerDatei and UnerklaerteTabellen already exist there, or must be added along with this test, still needs a look.